Books made while the editor speaks French, Italian or German are saved with the English player language, and Brazilian Portuguese books get plain Portuguese. The player offers its own language for each of these, so pupils see English or European Portuguese instead. Each interface language should map to its own player language. Published pages should also declare the language they are in, and publishing should allow choosing the pupils' language instead of the book's own. Today the page cannot say what language it is in, and a publication cannot be given another language.

The language table `kIdiomas` gives each interface language a `numxogador`, the player language number written into new books. French, Italian and German all carry 5, which is English. Brazilian carries 4, which is Portuguese. Only Spanish through English, Asturian (6) and Valencian (7) have a player number of their own. The player numbers languages 0 to 11 and reads any other number as 0. So I am giving FRA 8, ITA 9, DEU 10 and BRA 11. After that every interface language has a distinct player language. The one-to-one mapping now goes both ways.

Publishing needs a lang code for the page's xml:lang/lang attributes, and the CLI's --language option takes an editor code such as ESP or BRA. For these I am adding three lookups. `kCodigosLingua` is ordered by player number, and `codigolingua` reads from it. Out-of-range numbers fall back to index 0 ("es"), the same way the player treats an unknown number. `xogadordeidioma` maps an interface index to its player number. It returns 0 for an invalid index such as kIdiomaFicheiro. `idiomadexogador` is the reverse search and returns -1 when no language matches. I am keeping the codes in a separate array instead of adding another field to Idioma. Player numbers are their own numbering, and a table indexed by that number keeps the lookup direct.

Callers that expected 5 for German, such as saving the settings, now get 10. Publishing code still needs a look: it has to take the lang code and the per-language player scripts for all twelve numbers. The tests should check these points. The expected player-number list must change. Both mappings must round-trip for every language. idiomadexogador(12) must give -1, and xogadordeidioma(kIdiomaFicheiro) must give 0. Each code must be returned, with "es" for -1 and 12. The published page must carry the right lang attribute.